Two test files each carry their own copy of the same polling helper, which waits on the audio thread with a long timeout meant only to catch hangs. Any fix to one copy can miss the other. Tests need a single shared helper.

Each of the two test files has its own anonymous-namespace `waitUntil`. It calls `done` repeatedly, sleeps 5 ms between calls with `QThread::msleep`, and returns false once `steady_clock` passes a deadline. The deadline defaults to 60000 ms. One file names that value `kPatienceMs`, and the other writes the literal straight into the default argument. The copies already differ in their comments and in how they state the limit, so they are drifting apart. The shared fixtures module, which both suites probably link, is the natural home for one copy.

I'll declare `kPatienceMs` and `waitUntil` in the fixtures header, with the default argument there, and define the function in the fixtures source. The sleep uses `std::this_thread::sleep_for` so the fixtures code doesn't need Qt. That means the source includes `<chrono>` and `<thread>`, and the header includes `<functional>`. Both test files then pull the names in with using-declarations, so their call sites stay as they are. Each test file still needs a check for includes that nothing uses anymore.